When the output folder is missing, is not a folder, or its disk lacks room for all the tiles and mapinfo.dat, a run only fails part-way through writing. That leaves a half-written set of files behind. The run should refuse before writing anything and say why. For a full disk it should give the free space, the bytes needed, and roughly how many tiles would fit.

There is already `spaceNeedOf`, which works out the bytes per tile and the total still needed. The total counts `tiles` files and mapinfo.dat, less what the existing files in the folder would free by being replaced. `spaceWarning` turns that into a warning, but nothing stops the run. I want a function next to these that raises `EOutputFolder` for the three cases, so the run's write step can call it before the first tile. I use `fs::status` with an error_code. A not_found type means the folder is missing. Any other type that is not a directory, when no error came back, means it is not a folder. If `fs::space` itself fails, I skip the space check rather than block a run on a question the system cannot answer. The header comment has to say this too.

For a full disk, I compare `need.bytes` against `space.available`. The number of tiles that would fit is available divided by bytesPerTile, and I guard against bytesPerTile being zero. Tests should cover: a missing path, a regular file given as the folder, and a folder that has enough space passing. The space failure itself is probably hard to stage.